The writer benchmark should time only the picture writer. Today each timed repetition also looks up every row's pixel data while feeding rows to the sink. That skews the per-pixel numbers, by an amount that depends on how the rows are stored. The order the rows are fed in, including the side-by-side halves of a split-screen picture, must stay the same. The error reporting line is also long and hard to read, and should be tidied without changing the message.

Right now `order` holds only row indices. Inside the timed loop, `putRow` gets `order[i]` and `rows[order[i]].data()`, so every repetition pays for the `rows` lookup between `Clock::now()` and `msSince(start)`. It is unclear how expensive that lookup is for the container `rows` actually is, but it is not the writer's work either way, and I want ns-per-pixel to reflect the sink alone. The cleanest fix is to resolve the pointers once, when `order` is built, by storing pairs of row index and `const std::uint32_t*`. The timed loop then just forwards `first` and `second`. Split-screen interleaving of `v` and `v + half` stays exactly as it is.

This relies on `rows` not changing after `renderPictures` fills it. Otherwise the stored pointers could dangle. Nothing between building `order` and the timed loops should touch `rows`, but I should check. The error line I split into a local `why` string built from `failure` or `sink->failure()`. It prints the same text and simply keeps the line to a sane length, in step with the line-wrapping in the engine. A check should confirm that the written files are byte-identical to before for both plain and split-screen jobs, and that only the timings move.